The sync settings DAO tests are harder to maintain than they should be. Overlap detection is tested twice: a data-driven test covers only the current account's folders, and a separate one-off test covers other accounts' folders, orphaned settings and paths stored without a trailing slash. That second test checks only some of what it finds. Fixture setup and teardown rely on hand-written new and delete, and one test keeps a setting id it never uses. I want a single overlap test that checks every reported folder fully, with tidier, leak-proof fixtures, so overlap regressions are caught reliably.

Right now init() creates a TestEnv and a TestDatabase with raw new, and a separately defined cleanup() resets the session user and deletes both. That works, but ownership is only as good as the pairing of those two functions. Holding them in QScopedPointer lets init() reset them and cleanup() reset them in reverse order: database first, then environment, the same order the deletes used. Any leftover instance is also freed when the test object goes away. Because cleanup() becomes three lines, I can define it inline next to its declaration. The sibling test classes are getting the same treatment, so the files will read alike.

The real gap is in overlap coverage. overlap() is data-driven but only ever sees two settings, "D:/Data/Safe" and "/a/b", both belonging to alice. overlapReportsEveryAccount() covers the interesting cases: bob's folder, a setting whose safe row no longer exists, and a local_dir stored as "/shared/old" with no trailing slash. But it collects results into a map, compares only three of the four entries, and checks the fourth by size alone. It never looks at syncSettingId for those rows. It also probes "/shared/older" and "/shared/old/x" in ad-hoc calls outside the table.

I'll fold those cases into overlap() itself. Bob's row, the orphan and the slashless row go in with one raw insert using fixed ids 11, 12 and 13. The insert points at safe ids 3, 99 and 2, so I don't have to sign in as bob partway through the test and change session state. I'll keep a map from local dir to "id|account|safe" for every setting. Each returned DuplicatedSyncPath is compared in full against that map. If a path turns up that isn't in the map, the lookup returns an empty string, the comparison fails, and the test catches the stray result. The orphan's expected value is "12||", which pins down that a missing safe yields empty account and safe names rather than dropping the row. The result order from the query isn't something I want to depend on, so I sort the collected dirs before comparing.

New rows cover the edge cases that matter. "/shared" should find both bob's folder and the orphan. "/old/x" should find the slashless "/old". "/older" must find nothing, because a plain string-prefix match would wrongly hit it. The old "root contains both" row becomes "root contains all". It expects "/a/b/", "/old", "/shared/bob/" and "/shared/orphan/" in sorted order, but not "D:/Data/Safe/", which is not under "/". The existing rows stay as they are. With its three extra rows in place, each of them now also checks that the additional settings are not reported.

The raw insert leaves out the mode column that the old one set to 0. I need to check that the sync_setting schema gives mode a default, or the insert will fail. Safe 2 has to be alice's "Private" and safe 3 bob's "Bob", as the init() fixture sets them up. That is worth confirming when I write the expected owners.

Separately, singleColumns() stores the second setting's id in `other` but never reads it. I'll drop the variable and keep the addSetting call, with a short comment saying the second row is there to be left alone. The test's purpose stays intact and the unused-variable noise goes away.